The hand-tuned byte and pixel scanning helpers are scattered across the GIF encoder, the frame optimizer and the palette code. Each sits in its own file, some with platform-specific intrinsics. They should live together in one shared place so they can be maintained, tested and reused consistently, with no change in behaviour.

In this file, TFrameDeltas finds each differing row's left and right edges with FirstDifferentByte and LastDifferentByte. Those are declared in a shared header and defined at the bottom of the frame-optimizer source, which uses them for FollowWanted too. The search for the left edge stops at the columns already found. The right edge is searched from byte 3*(right+1) onward, and "no difference" is recognised by the return value equalling the length. The GIF encoder's RunOf and NextLongRun and the palette distance kernels are similar low-level routines, each kept private to the file that uses it. I am moving all of them into a kernels area: the byte-span helpers go to imaging/kernels/ByteSpans.h under namespace kernels.

Here the only edit is to include that header and qualify both calls with kernels::. Their contract must stay exactly as it is: the index of the differing byte, or n when none differs. The offset arithmetic should not change. The old declarations and definitions go away, so any other caller still needs a look. Tests should pin down equal buffers returning n, lengths that are not multiples of 8, and differences on 8-byte word boundaries.